When the app is asked to quit, a later start must stop being handed to it at the moment the quit is asked. Otherwise that start is handed over to an app that is about to end, and it is lost. The app can be asked to quit in two ways: SIGTERM, or the user closing the last window. Neither is tested today. The SIGTERM hookup also lives only in `main`, so the tests cannot use the same wiring as the app. I want both paths covered, each in a real quit of the program, with the app and the test sharing that wiring.

Today `main` connects `TerminationSignal::quitting` straight to `OpenUrlChannel::stopListening`. The channel's constructor connects `QGuiApplication::lastWindowClosed` to `stopListening` on its own. The existing quit test probably exercises only the quit that arrives through the event loop ending. So nothing checks that either the signal path or the window path stops the listening while the quit is being asked. A test could only rebuild the SIGTERM connection by hand, and then it would check a copy of what `main` does rather than `main` itself. I want to move that hookup onto the channel as `followQuitOf(const TerminationSignal &)`. `main` then calls it, and the test calls the same thing. The header only needs a forward declaration of `TerminationSignal`.

The test has to run a real `QCoreApplication::exec()` and really end it. So each path runs as a death test in the threadsafe style, which means a fresh start of the program, once for SIGTERM and once for the closed window. Inside each run I install the termination handler and make the channel follow it. I then check that `listen` succeeds and that `raiseAskedFromAnotherThread()` is taken beforehand. While the quit is asked, I check again from a slot on the same signal. That slot is connected after the channel's own connections, so Qt's in-order delivery runs `stopListening` first. For SIGTERM I raise the signal from a zero-delay timer. For the window path I show a `QWidget` and close it from a timer. That relies on `qGuiApp` being a `QApplication` in the test setup, and on quit-on-last-window-closed ending `exec`, both of which still need a look.

There are a few edge cases. I hold the check as a `std::optional` so the exit condition can tell "asked and refused" apart from "never asked". The comparison to `false` must require it to be set. A run also fails if the handler failed to install, or if listening never started. Before leaving I print the four facts to stderr, so a failure says which one broke. I remove the temporary home by hand and then call `std::_Exit`, so no destructors run after the loop has ended.

What the test pins down is this: for both ways of quitting, a later start finds no one listening at the moment the quit is announced, not only once the loop has ended.